When a client sends a request over the shared link and then closes it before the chamber answers, the late reply goes to whoever opens the link next, who takes it for the answer to its own request. Replies and writes must reach only the client that asked, while that client still holds the link.

Today a queued Request in ClientRequestQueue carries only its bytes and its arrival time. Nothing says which client sent it. BusShare::relay therefore passes the frame to the bus and writes whatever comes back to the terminal. If the asker has gone in the meantime, the next client reads that answer as its own. The fix is to tag each request with a client number when it is queued: add gains a client argument, and Request keeps it. The number comes from the terminal's count of closings, so the relay can compare it before sending and again before writing a reply.

I default the new argument to 0 so other callers of add still compile. The SharedTerminal counting is needed as well, with a mutex, because the reader and the relay both touch it. A test should check that a second client gets an answer to its own request, not the one left by the first.